The kit window's host only works with a window-owned progress bar and status label. The generator's main window needs the same host behaviour: status text, progress, message and input boxes, and yields on the window's thread. It shows progress with its own picture widget, so one host should serve both windows.

Today KitWindow builds a QtKitHost from itself, its status label and its QProgressBar. That host holds the window to parent its boxes and writes progress straight into the bar. The generator's MainWindow shows progress through a ProgressPicture via MrProg and gets its dialogs either from setup or from QtDialogs, so that host's fixed signature can't serve it. I'm moving the host into the shared namespace as QtWindowHost. It takes the status label, a progress callback and a Dialogs reference, so each window decides how progress is drawn and which boxes open.

In KitWindow the callback clamps the percent to 0–100 before casting to int for setValue, so out-of-range values stay in bounds. The window owns a QtDialogs member declared before host_, so it outlives the host. The header include changes to qt_window_host.h. FromEngineText no longer lives in that header, so I need to check whether its callers still find it. Tests should pin the clamp at both ends and check that boxes go through the injected Dialogs.